When the engine starts listening, it does not make sure the shared callback directory exists next to its socket. Clients that need to place their own callback directory there fail or must create it themselves. The engine should create that directory at startup with permissions that let any user add their own subdirectory but not list, remove or rename anyone else's.

Right now the callback tests call CallbackDirectory(runtime) and compare permissions against kCallbackDirectoryMode. Nothing I can point to in the listener startup path creates that directory, so a fresh runtime directory probably has no shared callback directory until some client makes it, with whatever mode its umask gives. I want RpcListener::RpcStartListening to create it beside the socket and set its mode explicitly, probably with a chmod after mkdir so the umask can't weaken it. Leaving creation to clients would let the first client decide the permissions. Cases to cover: the directory already exists with the right mode; it exists with the wrong mode or is a symlink; creation races between engines. How each should be handled still needs a look in the server code.

The test removes the directory first, starts a FakeEngine through RpcListener using TestServerOptions on runtime + "/IVoxWithMfa", then checks with lstat that the path is a real directory, not a link, and that its mode & 07777 equals kCallbackDirectoryMode. At the end it stops listening. This requires including rpc_server.h and the fake engine header.